The CLI streaming test feeds the program a large ADTS stream made only of 8-byte frames. That fills several pieces of the frame tables, but it never has frames big enough to span the boundary between two reads of the input. So the path where a frame crosses a read is not tested end to end through the shell, files and terminals. Cover it as well, so that a regression in reading such frames shows up in the CLI tests.

Today `StreamsFilesAndTerminals` builds `big` from `adts_stream(1 << 20, {8})`. That is about a million tiny frames, and its comment says they take several pieces of 2 MiB of frame tables. That covers the table growth. But every frame is small and uniform, so where frames fall against read boundaries is fixed and always trivial, and a frame that starts in one read and ends in the next is probably never hit. I want larger frames of varied size after the small ones. So I make `big` mutable and append 300 frames with `adts_frame`. Each frame has a length of `100 + (i * 97) % 8092`, passing `i` as its second argument. This gives lengths from 100 up to 8166, just under 8191, the largest size an ADTS frame header allows. Because 97 and 8092 share no common factor, the lengths spread across that range instead of repeating a few values. So some frames should straddle read boundaries at various offsets, whatever the read size.

Because the frames are only appended, the million-frame prefix is unchanged and still fills several pieces of the frame tables. The test should still pass across all the shell cases that use `big`. Any expected output that depends on the frame count or size of `big` still needs a check. I also rewrite the comment on the terminal case a little, but it keeps the same meaning.